The plot window's benchmark is still tied to the Qt Charts version of the hand plot. It includes the view from the charts folder and counts points through the chart line series. Now that the plot window is being built without Qt Charts, the benchmark has to follow the new view and count the points the plot actually holds.

The report also mixes a one-off cost into the painted frames: the window's first painting loads fonts and fills the glyph cache. That first painting should be measured and printed on its own, so the painted-frame figures describe steady-state frames.

Today the benchmark includes plot/charts/HandPlotView.h and QLineSeries. After the hour of samples it sums each finger's fingerSeries(j)->count() and the roundTripSeries()->count() to report how many points the series hold. The plot view is moving out of the charts folder to plot/HandPlotView.h and stops using Qt Charts. The plot window is no longer compiled only under ZTROBOT_HAVE_CHARTS, and the view now exposes its point vectors. So the series accessors and the QLineSeries include have to go. I count points with fingerPoints(j).size() and roundTripPoints().size() instead. The comment at the top talks about painting "the charts", which should become "the plots".

The other need is the first painting. The benchmark renders the view into a QImage canvas every simulated minute and reports the median and maximum of those painted frames. The first render pays for loading fonts and filling the glyph cache, and that inflates the maximum. Without Qt Charts doing its own setup, this one-off cost probably stands out even more. I could drop the first painted sample from the statistics, but that hides a cost the user really feels when the window opens. I would rather measure it apart and print it on its own line.

So right after view.show() and creating the canvas, before any samples go into the ring, I render the view once. I time it with a QElapsedTimer for wall time and std::clock for processor time, the same pair the frames use. I scope the QPainter in its own block so it ends before the canvas is painted again. This painting is of an empty plot, and the printed line says so: "fonts loaded, empty plot". That way nobody reads it as the cost of drawing an hour of data. The two times are printed between the painted-frame figures and the memory line, and the rest of the report stays as it is.

Nothing here is tested directly, since it is a benchmark. The tests that change with it are the ones that should pin the view down. The live plot's last point per finger should match the pose, and each finger's name should match its joint label. The time range should cover the last 30 s. A long recording should be thinned to no more than kMaxDrawnPoints and keep its spike. The benchmark only needs to build against the new accessors and keep its output meaningful.